On a first run the program installs the shipped standard chart of accounts into the data folder's M_DETAIL folder, but it does nothing for tax codes. A file whose tax chart is empty takes its format's default codes from "<format base name>.TXR" in M_DETAIL. Because nothing is installed there, a new practice starts with no tax codes at all. The program now ships default codes for its own format: a 10 % goods-and-services tax posting to the standard chart's GST Collected and GST Paid. The first run should install them in the same way the charts are installed. A file already there must never be overwritten. A failure must only produce a warning and must not stop start-up.

Today TStandardChart::Install works out the M_DETAIL folder inside the data folder. For each entity type it builds the default chart name and copies the shipped file unless something already exists under that name in any letter case, using ResolveCaseInsensitive. If the copy throws, it catches the exception and adds a failure line. Nothing covers the format's default tax codes, so the empty-tax-chart fallback has nothing to read on a fresh install.

The tax codes need exactly the same rules as a chart: skip the copy if the target exists in any case, copy through CopyFileWithProgress, and turn an exception into a line instead of raising. I'll move the body of the loop into a private InstallOne helper in an anonymous namespace. It takes the shipped path, the target and a phrase naming what is being installed, and returns an empty string on success. Install keeps its loop and calls the helper. The wording of the chart failure line should stay "Unable to install the standard chart of accounts as <target>: …". Copying the try/catch into a second function would also work, but the two copies would drift.

I'll add a DefaultTaxCodesName that uses the ckTaxes extension. I'll also add InstallTaxCodes, which targets the ckTaxes folder from ChartKindEntry and returns a single string, since there is only one file. I'm assuming ckTaxes resolves to M_DETAIL, as the header says, but I should check that. The header also needs a ShippedTaxCodesFileName of QUILVANE.TXR. TProgramParams needs a ShippedTaxCodesPath. InstallStandardCharts should append the tax-code failure after the chart failures and send both through qWarning. It keeps the existing guard that returns early when the QUILVANE format is missing from the reference data or the data folder is empty.

In the tests, the first-run listing should now include QUILVANE.TXR. A practice's own chart in a different letter case must still be left alone. When every copy fails, the warning count should rise by one, and the last warning should name the .TXR target. I still need to look at how the test arranges for the copies to fail, so I know the tax-codes copy fails under the same setup.